Text that arrives as JSON is parsed with no limit on how deeply it may nest. A message of tens of thousands of unclosed brackets drives the parser into very deep recursion and could exhaust the stack and crash the program. The wanted behaviour is to refuse text nested deeper than 64 levels, with objects and arrays counted alike, and to return nothing for it. Brackets inside quoted strings must not count, so ordinary text that happens to contain brackets still parses.

Today parseJson hands the text to JUCE's parser, which recurses once per level of nesting. Nothing bounds that depth, so a message from a peer can contain as many nested levels as it likes. I don't want to write a parser of my own or change JUCE's. Instead I'll run a cheap linear scan first that tracks depth, and return a void var as soon as the depth passes maxJsonDepth (64). The scan can stop at that point. An input of 60,000 unclosed brackets is then refused early and never reaches the recursive code.

The scan has to read the text the way JUCE does, or it will count the wrong characters. Inside a string, brackets and braces mean nothing. A backslash escapes the next character, so an escaped quote does not end the string, while an escaped backslash followed by a quote does. JUCE also accepts single-quoted strings, so both quote kinds have to open and close a string. Depth has to drop on each close. If it would go below zero, I refuse the text, because a stray close must not offset the count and hide the nesting that follows. Many shallow levels one after another, such as thousands of "[[]]" pairs in a row, must still pass, since only the current depth matters.

The test should fix the exact boundary. An object holding 63 nested arrays is 64 levels deep and parses, and one more level is refused. Objects alone are checked at 64 and 65 levels. Brackets inside double- and single-quoted strings must not be counted, and both escape cases need a check. The stray-close case and the long run of shallow siblings should be covered too. I also need to look at which callers of parseJson would see the void result and whether they already treat it as a parse failure.